When a command's output path (a CSV from the batch or a PDF) names a folder, the tool fails with a generic I/O error and exit code 1. Output to a device or a pipe should also work. A folder given where a file belongs is a mistyped command, so it should be reported as a usage error with exit code 2.

Right now executaOpcoes in Cli maps AbortoSilencioso to 1 and any other std::exception to 1 through mensagemDe. The batch and PDF writers open a QSaveFile and throw ErroEntradaSaida when open or commit fails. So a folder passed as the destination is reported like a disk failure, and a pipe or device gets QSaveFile's write-beside-and-rename treatment. The other files move both writers onto ArquivoSaida. It writes a regular file whole or not at all, writes a device or pipe in place, and throws ErroSaidaEmPasta for a folder.

In Cli I include ArquivoSaida.h and catch ErroSaidaEmPasta before the generic std::exception handler. If it came after, the generic handler would take it first and return 1. The new handler prints e.mensagem() and returns 2, the code for a command typed wrong. A test should give a folder as the batch output and as the PDF path and expect the message on the error stream and exit code 2. It should also check that a real write failure still returns 1.